Filling a project for the report screenshots ignores the program folder's settings file. Metric display comes only from the `metric` argument, with a hard-coded "$ CND" currency label. Filled projects should match what the program shows when it opens them with that folder's settings.

Today `fill_project` builds the analysis and, only when `metric` is true, sets `MetricFlag(model::kMetricDisplay)` to -1 and the currency label to "$ CND" by hand. It then calls `analysis.run_file(project)`. So a settings file under the program folder that enables metric mode or sets other unit options is never read. The currency label is also fixed instead of coming from the project as the program opens it. The screenshots can differ from the real program.

The wbdump tool is gaining the same behaviour, so I'll reuse its `wbdump::settings_unit_options(program_folder, metric, std::cerr)` for the whole `MetricFlag`. I'll also use `wbdump::open_and_run` in place of `run_file`, rather than keep a second copy of the settings reading here. `metric` then adds metric display on top of the settings file's options, and warnings go to stderr. That helper's handling of a missing settings file still needs a look. The header comment has to say the settings decide metric display along with `metric`. A test should check that a settings file asking for metric gives a metric fill even when `metric` is false.